The names around slice-by-slice listing are muddled. "listMore" names both the window's runner for a later part and the data source's slice reader, and "listAll", "listRest" and "listSlice" say little about what they do. The names should say plainly what happens, without changing behaviour.

Today frmFind's slice guard hands each later slice to m_listing.listMore under the label "listSlice". frmFind::completeListing just returns msfView->listAll(). The data source and the grid are being renamed: the public slice call gets a name saying it lists the next slice, and listRest and listAll both get a name saying they list every row. The private reader loses the name listMore. So in frmFind the guard calls the listing state's renamed method for running a later part. The label it passes changes to match the data source's new name, so a failing slice is reported under that name, whichever call ran it. The guard itself stays as it is: it still takes the slice and runs it through m_listing.

completeListing would now call a grid method that no longer exists. Rather than rename it, I drop it, because it only forwarded to the grid. Before that I need to check its declaration in the header, every caller, and whether it overrides a virtual in a base class. If it does, removing it would quietly change what a listing does before it completes. A test should confirm that behaviour is unchanged. A failing later slice is still reported and refuses the window's writes. Ctrl+End and sorting still list every row first.